Every beat of the bird view creates a new ripple ring widget that lives 0.7 s. A phone can pulse thousands of times a second, and a flood of beats then piles up huge numbers of ring widgets. The number of rings on screen should stay a small fixed handful, the newest ones, without dropping any beat.

Today beat() makes a new RippleRing each time, centres and shows it, raises the bird, and records {id, ring} in m_ripples. A delayed removeRipple(id) runs after kRippleLifetime. Nothing limits how many rings exist at once, so the widget count grows with the beat rate. I want a cap of six rings, since more than the 0.7 s lifetime holds at any rate a person could tell apart. I could simply drop beats at the cap, but then the newest pulse would show no ring. Instead, at the cap I take the oldest entry and erase it from m_ripples, and if its QPointer still holds a widget I reuse it. The ring needs a way to start over, so RippleRing gets a restart() that resets progress to 0 and animates again. I raise the reused ring and then the bird so the stacking stays right. The old id's pending removal then finds nothing to remove, which is harmless.

A test should send 100 beats and check for exactly six rings with ids 95 to 100, all at progress 0. A further beat at 0.3 s should reuse beat 95's ring. At 0.7 s only beat 101 should remain, then nothing, and no calls should be left pending.